On Linux, a run with no display fails at once with "no display", even when all it does is write files, such as recording frames or a screenshot, where no window is needed. Such runs should work headless, and the log should say what the frames are drawn on.

Right now, window opening on Linux gives up with a "no display" failure whenever there is no display to connect to. That makes sense for an interactive run, but not for one whose only output goes to files, like the recording and screenshot paths the options now cover. I don't want every headless run to fall back silently, because an ordinary run with no display should still fail clearly. So WindowRequest gets an opt-in flag, offscreen_without_display, that the caller sets only when the run writes files. The platform layer then makes a context without a window instead of failing.

The caller also needs to know which kind of context it got, so WindowInfo gets a context string for the log. It stays empty on platforms with only one kind. The Linux backend still needs a look, to see how it makes the windowless context and what drawable size it reports. The caller logic that decides when to set the flag also needs checking. A test should pin down that the flag is off by default and that a run with no display still fails when it is not set.